The engine has no support for Syzygy endgame tablebases. Users cannot point it at their table folders, and GUIs see no tablebase options in the `uci` reply. I want the standard UCI options exposed: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. Setting a path should report how many tables were found, and clearing it should say no tables are in use. Nonsense values must be ignored quietly. The engine tests should cover all of this.

The engine test `UciReply` currently expects an 11-line reply to `uci`, ending with UCI_Chess960 and then `uciok`. The Threads line sits at index 7 and is matched by regex, since its maximum varies. `printUciReply` is gaining the four Syzygy option lines just before `uciok`, so the reply grows to 15 lines. The four new options come after Threads, so index 7 is still the Threads line and the regex check needs no change. Only the count and the expected list of fixed lines change.

`OptionMessages` pins down what each `setoption` line prints. For SyzygyPath I want to check the ':'-separated form against folders that don't exist. The value contains a space ("/nonexistent too"), which shows that the whole rest of the line is taken as the path. The expected reply echoes it back with "0 tables found". An empty value should print "SyzygyPath empty, no tables in use". Probably that comes from `loadTables` accepting an empty path and loading nothing, with the count coming from `tablesFound`.

For the other three options I want to test values that should be rejected with no output. These are a negative probe limit, a probe depth too big to fit in an int, and a non-boolean for Syzygy50MoveRule. These tests don't confirm that the stored settings stay unchanged, only that nothing is printed. Whether the engine clamps or ignores such values still needs a look in the option parser. The tests avoid real tables, so they don't depend on any table files being present.